The registry emulation's two enumeration calls, RegEnumKeyExA and RegEnumValueA, each carry their own copy of the same logic. Each one re-reads the key behind the handle, checks the index against the number of entries, walks to the index-th entry in name order, and returns ERROR_NO_MORE_ITEMS past the end. The copies can drift apart, and a fix made in one is easy to forget in the other. I want both calls to share that logic while keeping their observable behaviour exactly as it is now: the same entries, the same order and the same error codes.

Today RegEnumKeyExA and RegEnumValueA each do the same steps while holding g_lock. Each builds a local HKEY__ info and calls ReadKey to get a fresh const qrvreg::Key*, and returns Done(rc) on failure. That failure can be ERROR_KEY_DELETED when Find cannot locate the path. Each then compares index to the container's size and returns ERROR_NO_MORE_ITEMS when it is out of range. Finally each advances an iterator from begin() and reads ->second. The only differences are the container, subKeys or values, and what they do with the entry afterwards: copy a name, or copy a name, a type and data.

The duplication is the whole problem. Both containers are std::map<std::string, Entry> members of qrvreg::Key, with a different Entry type in each. So I can write one function template over Entry that takes a pointer-to-member selecting the map. It hands back a const Entry* through an out-parameter and returns an LSTATUS. That keeps the calling style ReadKey already uses. A lambda or a macro would also remove the copies. A pointer-to-member, though, lets a single typed helper cover both maps without the caller repeating the ReadKey and bounds dance. I use std::next on begin() instead of std::advance on a mutable copy, which needs <iterator>. The template's signature names std::map, so <map> gets included explicitly rather than relied on through the registry header.

Lifetime is the subtle point. The returned pointer points into the Key that ReadKey just read, and the local HKEY__ info dies when the helper returns. I need to check that the Key really lives in the hive, reached through info.hive->Root(), and not in info itself. If it lives in the hive, the entry stays valid until the hive is read again, and both callers use it immediately under the same lock, so that holds. I'll say this in the helper's comment so nobody holds the pointer across another read.

The callers then chain the steps: if the helper succeeds, they run CopyName, and any failure goes out through Done(rc). The error codes stay the same. A failed ReadKey passes through unchanged, the out-of-range index still gives ERROR_NO_MORE_ITEMS, and CopyName's own errors are still reported. NoClassNorTime is still only reached on success. In RegEnumValueA the value becomes a pointer, so the type assignment and the Exposed/CopyData call dereference it. The parameter checks stay ahead of the lock as before.

Tests should cover several cases. Enumerating sub keys and values of a populated key should return every entry in name order. Index equal to the count should return ERROR_NO_MORE_ITEMS, and so should any index on an empty key. Enumerating through a handle whose key was deleted should still return ERROR_KEY_DELETED. A too-small name buffer should still report CopyName's error. Value enumeration should report the right type and data size, with texts including their NUL.